Selecting an outbound through the API's POST select endpoint can race with a config reload. The handler looks up the selector first and then sets the choice later, so if a reload happens in between, the choice can end up in outbounds that are about to be replaced. The reload then never carries that choice over, and the user's selection is silently lost even though the API may report success. A selection should always survive a concurrent reload. It should end up either in the outbounds the reload replaces before the reload copies choices forward, or in the new outbounds.

Today `outbound_select_post` calls `find_selector` against the runtime, gets back a `shared_ptr<OutboundSelector>`, and passes that pointer into `select_and_store`. That function calls `set_selected` on it and waits, through `async_initiate`, for the cache writer's callback to resume the coroutine. Between the lookup and the `set_selected` call there is a window, and the coroutine may also be suspended before the initiation runs. A reload can build new outbounds and carry the old selections over during that window. Our write then goes to a selector that is already detached, so the reload misses it.

The fix is to make the lookup and the change one step that is ordered against reloads. `RuntimeManager` exposes `reload_lock`, and I'll hold it across both `find_selector` and `set_selected`. With that, a reload runs wholly before the step, and the choice lands in the outbounds it built. Or it runs wholly after, and it sees the choice and copies it forward. So `select_and_store` needs the runtime and the optional outbound name rather than a pre-resolved selector, and the lookup moves inside the initiation lambda.

I keep the lock brief. `set_selected` only queues the store and takes a completion callback, so nothing waits on the cache writer while the lock is held. The resume itself is posted to the handler's executor. I call `resume(false)` after the lock guard's scope ends, so the handler never runs under the lock even if posting were to execute inline. I'm also checking `set_selected(...).has_value()` explicitly, since its result is an optional-like value. A missing selector and a missing actor now fold into one `false` path, and the endpoint maps that to 202, the same status as before. The early 202 for a missing `query.select` stays in the handler. The `<mutex>` include is needed for `std::lock_guard`.

A test should start a reload and a select concurrently and check that the selection is present in the post-reload selector. It should also confirm that a nonexistent outbound or actor still yields 202 and a valid one yields 200 once stored. It's worth checking whether the GET path or any other caller of `find_selector` has the same race. I'm not changing it here.